When the folder tree refreshes through its refresh menu entry (what F5 uses), an error raised inside that work, such as the volume list failing to load, should not escape the tree's own handler and reach the event loop. It should be shown to the user as an error message, and the refresh should stop there. A test should lock this in.

The tree takes its volumes from a source set with DefinitSourceVolumes. The refresh reached from the miRafraichir() action calls that source, and a throwing source is a realistic failure: an unreadable volume table, for example. A handler that lets a std::runtime_error out of a Qt slot can take the program down. The rule I want is that the tree's own handlers catch what they raise and pass the text to the message-box layer as an error. I still need to check whether the refresh handler already does this or needs a catch wrapped around it. Either way, the test is what pins the behaviour.

For the test I install a recording implementation of IBoitesMessage through DefinitBoitesMessage. It records Erreur texts, answers Question with false and ignores Information, so no real dialog opens. I give the tree a volume source that throws "table illisible", select noeudRacine, and trigger the action. I expect no throw and exactly one recorded error with that text. I reset the boxes to nullptr before the last assertion, so a failing check does not leave the global pointing at a dead local. The file also needs to include the platform MessageBoxes header.